The bench's per-round-trip figure divides a run's whole wall time by its round trips. A single watchdog re-send after a silence stretches that wall time by seconds, so the per-message cost of the tool against bare RtMidi becomes meaningless whenever one run hits a silence. The re-send count is also just sends minus round trips, which is not the same as counting what the watchdog actually did. I want a per-message figure, from each send to the next one a reply caused, that leaves out rounds a silence broke. I also want an honest count of sends that no reply prompted. Both need tests.

Right now the comparison prints "per round trip" as the median run's wall divided by its roundTrips, for both the tool and the bare client. In runTool, resent is sent minus roundTrips, clamped at zero. Both numbers fold silences into the rest. The mark stream already records Send, Reply and Arrival with timestamps, so the honest measure can be read from the marks. A round is the time from one send to the next send, and it counts only if a reply came in between. If no reply came, the next send was unprompted, which means BeginUpdate or a watchdog re-send, and that round gets dropped. The existing intervals helper can't express this. It pairs one kind of mark with the next mark of another kind, and it has no rule that says "only if a reply fell between", so I'm writing cycleTimes and unpromptedSends as separate walks over the marks.

To count re-sends, I take the unprompted sends and subtract one for BeginUpdate. That holds only if the watchdog is the only other unprompted sender, so I'll leave a comment saying so. For the bare client to have cycles at all, RtMidiClient has to mark Send in transmit and Reply in its input callback, at the same points where the winmm probe marks for the tool. The probe has to start before begin() and stop after the wait. The ports need closing before anyone reads the marks, so the destructor's close logic moves into a close() method that can be called twice. The generic pooled overload takes a measure, which lets the cycle summaries go into LatencyFigures and the JSON output.

The tests should pin down these cases. Plain ping-pong gives 50-ns rounds. Arrival marks between rounds don't matter. A re-send after a silence drops exactly one round. A trailing reply with no send after it gives nothing. Empty input gives an empty result. For the count, BeginUpdate alone gives 1, one re-send gives 2, two back-to-back re-sends give 3, arrivals change nothing, and a stream with no sends gives 0.